When two people edit the same production record at once, the second save silently overwrites what the first one wrote, and it can also write over a record that was deleted in the meantime. A save should go through only when the record still holds what the dialog was opened with. Otherwise the user should be told, and the dialog should show the record as it is now.

Today the production entry form takes the id from the shift list's current row when it saves. In WriteRecord it opens RecordPlaceForUpdateSql on DataModule6->Control by hand, only to find where the record stood before, so that the day cell it leaves loses its hours. Nothing compares the row with what the dialog was filled from. The household side already reads its old place through a locked-day helper in its day-cell header. I am giving that helper an optional FilledFrom there, and I want the production header to declare a matching LockedRecordDay(id, filledFrom). It will read under the row lock, return nothing when the row is gone, and throw ChangedMeanwhile on a mismatch.

The form then remembers the record id and its FilledFrom in FillFromRecord. It wraps the write in SaveUnlessChangedMeanwhile and refills from the record read again by its id on a conflict. If the row was deleted, it reports that the record was removed while being changed. The default FilledFrom keeps existing callers working. Tests should cover three cases: a concurrent edit is refused and the dialog refills, a deleted record is refused, and an unchanged record saves and moves its hours between cells.